When the focus moves between controls, the window raises GotFocus only. It never raises LostFocus on the control that had the focus, and it never raises Validate. A Validate handler that sets Cancel cannot keep the focus on a control with bad input. Tab also skips the TabIndex/TabStop order and CausesValidation. VB programs that check input this way misbehave.

Today Control::SetFocus checks visibility and enabled state, then calls FocusFromPerson. That function returns early if this control is already the window's ActiveControl. Otherwise it sets ActiveControl and raises GotFocus. The Qt host calls it on every FocusIn that reaches a control's own widget. The control losing the focus hears nothing, Validate never runs, and nothing can refuse the move. I want one routine that moves the focus the way the runtime does. If the target's CausesValidation is true, Validate is raised on the control losing the focus, and its Cancel stops the move. After that come ActiveControl, then LostFocus, then GotFocus. FocusFromPerson should delegate to that routine and return whether the move happened, so SetFocus raises PropertyChanged("Focus") only on success.

The routine has several edge cases. A handler may unload the window, so I check it is still loaded and compare a load generation. A handler may also move the focus itself. A SetFocus call made from inside a Validate handler should be refused. For Tab order I need a virtual TakesFocus that defaults to false, and the focusable kinds (TextBox, ListView and others) override it. CausesValidation becomes a stored property that defaults to true. The Qt FocusIn path must go through this routine too. Tests should pin down the event order, that Cancel keeps the focus, that a re-entrant move during Validate is refused, and that Tab follows TabIndex, wraps around the window, and skips hidden or disabled containers.